Every catalogue table model writes its own CSV text by hand: the product model and the extras model each rebuild the same loop of heading row, formatted rows, and the special rule that a table with only a heading still ends in a line break. Saving a table to disk is also handled only by the product model. The wanted outcome is one shared way for all table models to produce their file text and to save it, so the dialect stays consistent and fixes land everywhere at once.

Right now ProductTableModel::toCsv and ExtrasTableModel::toCsv each build a QStringList of lines. They start with CsvFile::formatHeaderRow, add one CsvFile::formatRow per row, return empty text when there are no headers, and finish with the same rule: a lone heading line gets a trailing "\n", and otherwise the lines are joined with no final break. They differ in only two ways. The product model writes every header column and simplifies each cell. The extras model writes only the cells the row actually holds and formats non-zero cost cells through PriceGridFile::priceText. ProductTableModel also owns saveFile, which only hands toCsv(true) to CsvFile::writeText. parsePriceGrid in the base class rebuilds CSV by hand too, although CsvFile already has toText.

I'll move the skeleton into CsvTableModel as a protected formatTextTable. It takes a WrittenCells choice (EveryColumn or RowCells) and a per-cell callback that receives the row, the column and the cellValue. I prefer this to a virtual per-cell hook because the two models really differ in which cells they visit as well as how they render them. A callback keeps the extras model's basePrices capture local to toCsv. With EveryColumn, cells past the end of a short row go through cellValue. Whether that yields empty text there, as the header comment promises, is something I still need to check in cellValue. saveFile moves to the base class unchanged in behaviour, and the product model drops its copy along with the csvfile include. In parsePriceGrid, a non-comma separator now goes through table.toText("\n") and stays empty when there are no headers. I still need to check that toText matches the old trailing-newline output closely enough for PriceGridFile::parse.

setPricing changes to take a PricingParameters. The extras override copies it and forces bandChange to 0. Other overrides and callers of setPricing need the same update.

Tests should cover several cases. A table with no headers gives empty text. A table with a heading and no rows ends in "\n". With rows there is no final break. Product output pads short rows. Extras output keeps short rows short and prints costs in base or shown form depending on basePrices. saveFile should round-trip through the base class.